The startup benchmark can hang. If a recovery journal from an earlier session of the program sits in the user's normal state folder, the probe offers recovery and waits for an answer that never comes. Timing runs must not depend on leftover user state.

The benchmark's main reads the run count from argv (default 11) and defaults QT_QPA_PLATFORM to offscreen. It then launches startup_probe_potencor and startup_probe_minimal from the build directory. Nothing isolates the program's state location, so the probe probably resolves its recovery-journal folder from XDG_STATE_HOME or its usual fallback in the user's home. A journal left there by a crash or another session triggers the recovery offer. In an offscreen, unattended run nobody answers it, so the timing blocks or is skewed.

I'd rather not delete or ignore journals in the program for the benchmark's sake. Instead I point XDG_STATE_HOME at a fresh folder that mkdtemp creates under /tmp, and set it before any probe launches so every child inherits it. If mkdtemp fails, main returns 1 rather than falling back to the real folder. I should check that the journal path really honours XDG_STATE_HOME. A test should plant a journal in the normal location and confirm the probe still exits without waiting.